When an install script reaches its component-selection step, the engine has nothing registered to run it, so the user never gets to pick components. The installer should show that choice, and a Cancel that is confirmed through the abort question should fail the step.

RunSequence sets up the context, then registers the direct executors with RegisterDirectExecutors(script_, context_) and the service executors with RegisterServiceExecutors(). Only after that does it connect to the Program Manager. Event 2, the component selection, has no executor among these, so a script that asks for it gets no component dialog. I'll give event 2 an executor in RegisterServiceExecutors that returns SelectComponents(*this), and include ComponentDialog.h there. The cancel-and-abort handling then lives in the dialog code and not in the executor.

Dialogs in general need a registration point of their own. I'll call RegisterDialogExecutors(script_, *this) in RunSequence right after the service executors and before the Program Manager connection. Registering after the service executors probably means a dialog executor would win any overlap, so I need to check that the two sets use different event numbers. A test should show that event 2 runs the selection, that confirming the abort question after Cancel fails the event, and that declining it does not.